Two lines in this benchmark source run well past the project's usual line width. One is the long arithmetic expression in Wave, the other is the Mpx/s counter assignment in Finish. Wrap them so the file matches the formatting style and reads more easily. Behaviour must not change.

Wave builds a pixel value from a sine/cosine product plus a diagonal sine term, all in one very long statement. Finish assigns the "Mpx/s" counter with a benchmark::Counter built from iterations times kPixels over 1e6, flagged kIsRate, also on one over-long line. Neither has a bug. The only problem is line length, which probably trips the formatter's column limit and makes the lines hard to read in review.

The fix is purely cosmetic. I break the expression in Wave after the "+" that comes before the 40 * sin((x + y) / 90.0) term, and align the continuation under the start of the right-hand side. I break the counter assignment after "=" and indent the call on the next line. I keep every token and operator order the same, so the floating-point results and the counter semantics stay identical. I could pull parts into temporaries instead, but that would change the code's structure with no benefit. No test is needed beyond confirming the file still builds and the benchmark output is unchanged.